On Windows builds made with mingw-w64's GCC, every checked GL call runs slower than it should. The per-thread state that a checked call reads does not use native thread-local access under that compiler. Instead, each access goes through a function call, and a checked call reads that state more than once. That overhead costs more than the rest of the call's fast path. I want the fast path on Windows to reach the calling thread's state at roughly the cost of a plain memory read. Behaviour must stay correct across thread exit, library load and unload, and other platforms must not change.

Today every reader of the per-thread words goes straight to the `__thread` variable `tThreadCalls`. That includes `OnShortWay`, `ShortWayTable`, `KeptTable`, `Settle`, `KeepTable`, `OpenPair`, `ClosePair`, the thread registration in `ListedThread`, and the error checker's `settle`, `check` and `pairIsCurrent`. With mingw-w64 GCC, `__thread` is emulated, so each of those reads is an out-of-line call. On the short way a checked call pays for it twice: once in `OnShortWay` and once in `ShortWayTable`.

My plan is to allocate one native TLS index while the library is loaded and keep the address of each thread's `tThreadCalls` in it. The hot path then reads that address from the TEB's `TlsSlots` array. I'll route every access through one always-inline accessor, `Calls()`. I'm not calling `TlsGetValue`, because it is itself a call, which is the cost I'm trying to remove. Reading the TEB directly only works for the first 64 indices, since anything higher lives in the expansion slots. So an index of 64 or more, or `TLS_OUT_OF_INDEXES`, leaves the global at the "no slot" value, and `Calls()` falls back to `tThreadCalls`. The same fallback covers the time before the slot's owner is constructed and after it is destroyed on unload.

On x86_64 I read `%gs:0x30` with my own asm instead of using mingw-w64's `NtCurrentTeb()`, because the compiler reads the inlined one as an out-of-bounds access. Other targets keep `NtCurrentTeb()`.

A thread's slot starts out null, so its first access stores the address through `KeepCallsInSlot`. That function also creates a `thread_local` object whose destructor clears the slot when the thread ends. The slot must be emptied before the emulation frees the words, and I should confirm that the destruction order really guarantees this. I'll also change `OnShortWay` and `ShortWayTable` to take the words as a parameter, so a call fetches them once. Their call sites, probably the generated call wrappers, still need a look and must pass `Calls()` in.

Tests should check several things. On each of several threads, `&Calls()` must equal `&tThreadCalls`, and different threads must get different words. The first access on a fresh thread has to go through the slot setup. When the slot variable holds the "no slot" value, access must fall back correctly. The slot must be null after a thread exits, and checked calls must still take the short way after a context switch.